The front end keeps its per-run caches and tables in file-level globals scattered across several source files: the line-directive name-split cache, the tree arena and builder, and the pragma tables. That makes it impossible to run more than one translation in a process, or to reset cleanly between runs. All of this state should belong to one front-end instance.

In the directive scanner, SetCurrentFile interns the file name from a line directive. It keeps the result of support::SplitPath in an anonymous-namespace unordered_map keyed by the interned NameEntry pointer, because preprocessed files switch between a few names many times. ResetLineDirectiveCache clears that map. The syntax tree and pragma code have the same shape, with their own file-static storage, builder and pragma state. I am moving all of these into the object that CurrentFrontEnd() returns. For this file that means the cache becomes its splitNames member. SetCurrentFile looks the key up and fills it there, and ResetLineDirectiveCache clears it there. The lookup-then-emplace logic stays the same.

I am not passing the front end through every caller here. SetCurrentFile is reached from deep inside directive handling, so going through CurrentFrontEnd() keeps the signatures stable. Where a caller outside the front end already holds a front-end pointer, as instrumentation does for PrefixOf, passing the state explicitly is cleaner. One thing matters more now that the cache belongs to an instance: the NameEntry keys must stay valid for as long as that front end lives. A test should run two front ends in turn, each with its own line directives. It should check that the file and directory names do not leak from one to the other, and that a reset empties only the current instance's cache.